In the print panel, the image count on the selectable-print row is drawn over the slider, so the number and the slider handle collide and the count is hard to read. The count should sit beside the slider, to its right, inside the row.

On this row, entry 411 places the slider at x 205 with width 110, so it ends at 315. Entry 412 holds the count with format 6 and spans x 40 to 365, covering the label area, the checkbox at 150 and the whole slider. Whatever format 6 does to place the text, probably an alignment, the count can land on the slider track. I could keep the wide rectangle and rely on alignment, but that keeps the overlap and depends on the string's length. Instead I give the count its own box. I shorten the slider by 10 so it ends at 305, and put the count at x 310 with width 55, which ends at 365, the same right edge as before and inside the 370-wide highlight.

At 55 pixels the box is narrow. I need to check that the widest count text fits with the current font. I also need to check that any hit-testing or drag mapping on slider 411 uses its rect and not a fixed 110 width. A layout test should pin down that the rects of 411 and 412 do not intersect and that both stay inside the row's highlight bounds.